In the prize/participant records window, a failed database read wipes the list instead of reporting the problem. This happens when another program holds a lock. Opening the window, switching between participants and prizes, and searching all empty or half-rebuild the list and change the window's mode. They also reset the count and paging as if the query had returned nothing, and the failure goes unreported. When a read fails, the user should see the standard failure message. The window should keep showing exactly what it showed before: the same mode, rows, count, paging and prize probability.

Today every path in this window commits before it reads. `openParticipantQuery` stores the new query in `participantsPaging.currentQuery` and opens `m_program.records`. Then `loadParticipantList` zeroes `paging.total`, rebuilds the columns, removes all rows, rewinds and trusts `RowCount`. The prize side is similar. `loadPrizeWarehouse` sets the prize title and caption first, then overwrites `m_prizeMultiplier` from the config read. It then calls `runQuery` and throws the result away with a `static_cast<void>`. The search does the same. Nothing checks for a failure, so a locked table leaves an empty list, a zero count and a title claiming a mode whose rows never arrived.

The cause is the order of work: the list is the buffer the rows are read into. To keep the old state on failure, I read first into plain data and touch the window only once the read has succeeded. The paged-list module is getting `readFirstRows`, which counts the query, reads up to a limit of rows into a vector of `RowCells` through a cell reader, and returns the count with any failure code. It also gets `setRowCells`, and `loadMoreRows` changes to take a `CellReader` instead of a row filler. So I replace `fillParticipantRow` and `fillPrizeRow` with free `participantCells` and `prizeCells` functions that return the cells. The same reader then serves the first page and the later slices, and `openParticipantQuery` goes away.

`loadParticipantList` takes the SQL and returns bool. It reads the first `pageSize` rows, calls `showReadFailure`, and returns false if that reports a failure. Only after that does it set `currentQuery`, zero the total, rebuild and fill, and set the total to `read.rows`. `showParticipants` calls it before changing the title and caption, so a failed switch leaves the window in prize mode. For prizes, I read the config multiplier into a local and bail out on failure. I then call `fillPrizeList(sql, multiplier)`, which reads with a limit of `std::numeric_limits<int>::max()` because the prize list is always whole. It assigns `m_prizeMultiplier` only after its own read succeeds. The title change moves after both reads. The prize search passes the current `m_prizeMultiplier` through unchanged.

The probability sum now comes from the cells rather than the dataset. The probability is the sixth cell, index `probabilityColumn - 1`, and the per-row truncation stays as it was. The other windows (winners, the participant form) take the same approach, so this window matches them.

One edge case is the constructor. If the very first read fails, nothing has committed `currentQuery`, yet paging should still belong to this window's base query. So I set `currentQuery` to `baseParticipantQuery` before the first load. A failure in the middle of reading rows makes `readFirstRows` report zero rows with the failure code, so a half-read page is never shown. `loadMoreParticipants` still ignores prize mode.

A test should hold a write lock from a second connection. It should check that a participant search, a switch to prizes, a config read failure and a switch back each leave the same things unchanged: the title, the rows, the count text, `participantsPaging.total`, `currentQuery` and `m_prizeMultiplier`. Each should also show the failure box. Without the lock, it should confirm that the counts, the first page size, scrolling to load more, and the probability total are all as before.